The test that checks a read-only shared folder counts as "away" is skipped entirely when the suite runs as root, because root can write into any folder regardless of its permission bits. Many CI containers run as root, so this behaviour goes unverified there. The test should still exercise the read-only case under root wherever the environment allows it. It should also check more than the waiting count: the move must be reported as unreachable, and the file must stay where it was in the local folder.

Right now readOnlyFolderKeepsFilesWaiting strips the write bit from shared_, writes a run file into local_, calls MoveEndedRuns, restores the permissions, and only compares result.waiting with 1. Under geteuid() == 0 it skips, since permission bits do not stop root. So wherever the suite runs as root, which is common in containers, the read-only path is never tested.

For root, the thing that actually refuses writes is a read-only file system. I can get one without touching anything outside the temporary directory. I bind-mount shared_ onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Containers often forbid mount. So if either step fails, I unmount the bind if it succeeded and skip, with a message saying root has no read-only mount allowed here. For non-root users the permission path stays as it is. This needs sys/mount.h, and unistd.h for geteuid. Afterwards I undo whichever setup I used. I check that umount returns 0, because a bind left mounted would make removing the temporary directory fail.

I also want the test to pin down more. result.unreachable must be true, so a read-only folder is treated like a missing one and not as a per-file error. Names(local_) must still be exactly the one run file, so nothing is lost or half moved. I do the cleanup before these assertions. A failing QVERIFY then cannot leave the mount behind or the folder unwritable.